Setting a hash or perft table size larger than the machine can actually back can make allocation fail or push the system into swapping. Requested table sizes should be capped to what the platform can reasonably provide, so that large settings degrade gracefully instead of misbehaving.

Right now Transpositionstabelle_t::groesseSetzen records the request in angefordert_ and clamps it only between MIN_BYTES and MAX_BYTES. It then loops, computing the entry count and calling zuteilen_, presumably shrinking on failure. MAX_BYTES is a compile-time bound, so a request below it can still exceed available memory. The perft table has the same issue: it turns megabytes straight into an entry count. I'll add one more clamp against a platform-reported limit, groessteTabelle() from platform/speicher.h. It goes after the MIN/MAX clamp and before the loop, so the existing fallback still handles any remaining failure. PerftTabelle_t gets the same cap before the power-of-two rounding.

angefordert_ keeps the raw request, which is probably intended so the user's setting is remembered. One edge case needs a look: if groessteTabelle() can return less than MIN_BYTES, the cap wins over the minimum. A test should fake a small limit and check that the resulting table stays within it.